The test helper that waits for a condition busy-polls: it keeps calling processEvents in a tight loop until the condition holds or the budget runs out. Waiting tests should sleep inside a real event loop and wake only to re-check or give up, not spin.

Right now spinUntil starts a QElapsedTimer and loops while done() is false. Each pass calls processEvents with WaitForMoreEvents and a 5 ms cap, and it returns false once elapsed passes budgetMs. That re-enters processEvents over and over from a plain while loop. I'd rather wait inside a proper nested QEventLoop, the way finish in the other test support file is also moving to. If done() is already true I return at once. Otherwise I run a QEventLoop with a 5 ms QTimer whose timeout checks done() and quits. A singleShot at budgetMs quits on timeout, and after exec I return done().

Returning done() instead of a separate timed-out flag matters. If the condition becomes true right at the deadline, the call still reports success. The poll connection and the singleShot both take the loop as their context object, so they go away with it. I need to include QEventLoop and QTimer. A test should check three cases: it returns immediately when the condition already holds, it returns true when a queued event sets the condition, and it returns false after roughly budgetMs when the condition never holds.